The scenario parser accepts two kinds of mistake that only make trouble later. Two `expect` lines can give ordered call lists for the same frame, even though a frame has one list of calls in order. An `answer ... out N` can name an argument that a names file declares as something other than out, such as a handle or text, so the host would write through a value that is not an address. Both should be refused when the scenario is read, naming the offending line and what it clashes with. The out check should hold even when the `names` line comes after the answer.

Today each directive is checked mostly on its own, so two `expect` lines whose frames intersect both parse. Some of these checks need the whole file, and the parser already refuses a few such things, for example a frame count above the cap. An out answer is taken at face value, whatever a names file says about that argument. Both problems should sit with the other whole-file checks, because a later line can reveal the clash.

For overlap, I'll compare each ordered list's frame span with every earlier one and blame the later line. The message should read "the ordered calls of frame 5 overlap those of line 1 (frames 1-10): a frame has one list of calls". The spans need care. An open-ended range like "4-" overlaps "2-4" because both cover frame 4. "1-4" followed by "5-" only touches at the edge, so it must still be accepted. The same single frame written twice must be refused too.

For out answers, the check has to run after all names files are read, since "names read after the answer still judge it". The message should give the line of the answer and the answer text ("'out 0'"). It should name the native with its 16-digit hex id and the declared argument list, then say what that argument is declared as: "whose argument 0 is declared handle (handle, out, text), not out". An index beyond the declared list needs its own wording, "past its declared arguments". An answer given in a frame clause ("frame 2 zero then out 0 5") must be checked as well, and the line reported is that answer's line. A native with no declaration stays unchecked.

Registered names probably live in shared state across the process. A names file read by one test could then judge the out answers in the existing `ReadsEveryDirective` test. That test should clear any known native names first. Tests should cover each overlap shape, the accepted adjacent case, an accepted out slot, refused handle and text slots, the past-the-end index, and names given after the answer. The names file goes in a temporary directory.